This file carries its own copies of small pieces that belong elsewhere. It has a hand-rolled ASCII lowercasing loop for the password-name check, an operation-id shape checker, and the literal strings "X-Desktop-Operation-Id" and "Content-Type: application/json" typed out inline. The operation-id header name matters most: the server recognises a change that the sync sends again only by that header. If one copy of the name drifts from the others, that breaks without anyone noticing. I want each of these defined once, shared, and used from here, with the behaviour unchanged.

Right now `names_a_password` copies the name into a string and folds only 'A' to 'Z' by hand before searching for "password". `with_operation_id_header` attaches the operation id under an inline literal. `api_request` adds a Content-Type header with another inline literal when a JSON body is written. There is also a local `is_operation_id` that checks the lowercase 8-4-4-4-12 hex shape of `new_uuid_v4` ids. I plan to drop that function from this file, but first I have to confirm that nothing here still calls it, and that any other user has a shared equivalent.

For the lowercasing I want the shared `ascii_lower` from support/text.h. It only counts as a swap if it also folds plain ASCII and ignores locale, so I need to check that before relying on it. The header name becomes a constant declared just above `api_request_row` in the header file. That way the sending side and anything else that reads or matches the header use the same string. For Content-Type I want a shared `json_content_type()` helper instead of a second literal. I still need to confirm it yields the same name and value, and that its return type fits `push_back` into `request.headers`.

Tests should pin down three things. `names_a_password` must still match "Password", "new_password" and "CURRENT_PASSWORD" and must reject names without the word. A request sent with an operation id must carry the header under exactly the old name. A request with a body must still carry "application/json" as its Content-Type, and a body that cannot be serialized must still never reach the server.